There is no test that runs krvbackup with a reader that has already gone away, as with `krvbackup ... | head -0`. If the program writes to stdout or stderr in that case, it must not die by SIGPIPE. Each front end should end exactly as it does when its output goes to files, so a broken pipe never changes how the program ends.

Today StartedProgram always opens "<name>stdout.txt" and "<name>stderr.txt" in the temp folder and makes them descriptors 1 and 2. It also spawns with no attributes, so the child inherits whatever SIGPIPE disposition the test runner has. A test cannot give the program a pipe, and if the runner ignores SIGPIPE, a broken pipe would never show up as death by that signal. I will add an optional outputFd argument at the end, defaulting to -1. When it is set, the child gets that descriptor dup2'd onto both 1 and 2. The test keeps its own copy and closes it when it wants. I also reset SIGPIPE to its default in the child with POSIX_SPAWN_SETSIGDEF, the way a shell starts a program.

A toFiles_ flag records which mode is in use. In pipe mode, out() returns empty, and wait() leaves Finished::out and err empty instead of reading files this run never wrote. The header comment has to say both of these things. The test should run each case twice, once to files and once to a pipe whose read end is already closed. The second run must not end with 128 + SIGPIPE and must give the same status as the run to files.